The colour swatches in the default settings dialog respond only to the mouse. Tab skips them, Space and Enter do nothing, and a screen reader can tell neither what they are nor what colour they hold. Keyboard and screen-reader users should be able to reach each swatch, hear its name and colour, and change it.

Today CColorSwatch is a QFrame. It paints its colour inside a border, and mousePressEvent opens the colour picker. A frame takes no focus and has no button role, so it drops out of the tab order and has nothing useful to report. I am basing it on QAbstractButton instead. That gives it focus handling, a Button role and a clicked signal, so a click and a key can both lead to one private Pick(). I prefer this to keeping QFrame and adding a focus policy, key handling and an accessible interface by hand. I also need a sizeHint returning kWidth by kHeight, because the base class supplies no useful size of its own.

I am overriding keyPressEvent so that Enter picks a colour as Space does. Enter must not reach the dialog, where it would act as OK. The accessible description probably has to give the colour as hex, and each swatch needs its own name set where the dialog builds it. A test should Tab through the dialog and collect the five swatch names, then check that Space and Enter each change the colour, that the description reads "#00FF00", and that the dialog stays open after Enter.